The headless counter decodes a picture however much memory its three layers need. A huge or hostile picture can therefore exhaust the machine, and this is worse when several pictures are counted at once. Users want to cap that memory per picture from the command line, have an over-limit picture refused before it is decoded with a clear message, and still have the other pictures counted.

Today runCounter hands each path to countOne, and the readers decode it with whatever default guard they have. The help text will call that default half of the physical memory. Users cannot tighten it. I am adding a valued option, --memory-limit MB, checked by wholeNumberText between 1 and 1<<40, so 0 is a usage error and exits with 2. It is stored as memoryLimitMB in CounterOptions, where 0 keeps the readers' default. Once, before the workers start, runCounter passes it in bytes to setPictureMemoryLimit. That is one process-wide setting rather than something threaded through every load call. A refused picture fails like any other load failure: no c_NAME.txt is written, and the run exits with 1.

The test uses plate.jpg. At 400 by 300 its three layers need 1,080,000 bytes, just over 1 MB. With a limit of 1 the run must exit 1, stderr must mention "memory limit of 1 MB", and no c_plate.txt may appear. With a limit of 2 the picture is counted and the run exits 0. With a limit of 0 the run exits 2.